Feeding the checker a huge or broken input makes it misbehave. A line or argument of any length is taken whole and checked, so a line with no line break, say from /dev/zero, is read forever while memory grows, and NUL bytes pass on as if they were text. I want a fixed limit of 65536 bytes per value. A longer line or argument should be refused with a short message that shows its first bytes and names its line or argument number, and the batch should go on. A NUL byte should end the reading with status 3 and a message naming the line.

Right now `fuerJedenWert` hands every command-line value straight to `pruefe`, whatever its length. With no values it loops over `::getline` on stdin. That call grows its buffer to hold the whole line before I ever see it, and `/dev/zero` has no newline, so `dvhost pruefe iban < /dev/zero` only stops when memory runs out. NUL bytes inside a line survive into the `std::string` and reach `pruefe` as ordinary characters. A length check after `getline` would come too late, because the buffer is already as big as the input. So the limit has to be applied while reading.

I want a line reader on the file descriptor that stops storing at `Zeilenleser::kMaxZeile`. It should report each line as one of four results: a normal line, too long (kZuLang), containing a NUL byte (kNulByte), or a read error (kFehler), plus end of input. It also keeps its own line number. Reading `STDIN_FILENO` means including `<unistd.h>`, and `<cstdio>` is no longer needed. The BOM check can use `leser.zeilennummer() == 1` in place of the `ersteZeile` flag. CR stripping and `vonTerminal` stay as they are, and a too-long line goes through `vonTerminal` too, before its start is shown.

A refused value is not printed here. The text output and the JSON output look quite different: one prints the start of the value followed by an error, the other prints an object with `wert` and `fehler`. So `fuerJedenWert` takes a third parameter, an `Ablehnung` callback that receives the start of the value and a message, and returns a status. Each caller decides the format and the status, and the tests expect 1.

`anfangVon` keeps the first 24 bytes and adds "..." when it cuts. `zuLang` builds the message "Zeile N" or "Argument N ist länger als 65536 Bytes und wird nicht geprüft", with arguments counted from 1. The bound is strict: exactly 65536 bytes is still a value, and one more is refused. On a NUL byte I print the line number to stderr and return `kEinAusgabe` at once, because what follows is not text. On a read error I call `meldeSystemfehler` and return `kEinAusgabe` immediately, where today the loop ends first and then sets the status.

The header needs the new signature and `Ablehnung`, and every caller of `fuerJedenWert` has to pass a rejection handler; I still need to go through them all. In the same file the `Sitzung` constructor gains a `leise` argument, and with it `logger_` is left null, so the module writes no log lines to stderr. It also stores the module path in `modulDatei_`. Anything using `logger()` probably has to cope with null now, which I need to check.

The tests should pin down the following cases. A 65536-byte line is checked and the 65537-byte line after it is refused as line 2, while the IBAN after that still gets checked, with overall status 1. An overlong second argument is named "Argument 2" and shown as 24 A's plus "...". JSON output of an overlong line gives one object carrying `wert` and `fehler`. Reading `/dev/zero` under a timeout ends with status 3, empty stdout and the NUL-byte message for line 1. The runs of A's in the output need shortening with sed before matching, since a regex over 64 KiB would overflow the stack.